The GS "use for rhythm part" SysEx handler resets a part's controllers with its own private copy of the Reset All Controllers logic. The MIDI CC handler has a separate inline copy, and the two already pick voices with different checks. Both paths should do exactly the same reset, from one definition, so a fix to one can't silently miss the other.

Today process_cc handles MIREL_CC_ALL_CTRL_OFF inline. It reinitialises the channel's controllers with mirel_channel_init_ctrl(chan, 1), releases sustain and sostenuto voices, and re-applies all modulators on voices for which voice_on_channel matches. Because that logic is private to the controller processor, the GS file keeps its own reset_all_controllers, which gs_rhythm_part calls after switching channel_type. That copy follows the same steps, but it selects voices with mirel_voice_get_channel(voice) == chan_num rather than voice_on_channel. That selection may differ for voice slots that are not playing, so the two resets have probably already drifted.

I'll move the body into the synth module as one public function, declared in the header next to the release helpers. process_cc and gs_rhythm_part will both call it, and the GS-local copy goes away. I'm not routing the SysEx through process_cc, because that is the wrong entry point for a type change. The shared version keeps voice_on_channel, so the GS path takes on the CC path's voice filter. A test should send the GS rhythm-part SysEx while notes are held by sustain or sostenuto and check that they are released, that controllers are back at their defaults, and that the result matches sending CC 121.